Converting PLU texts during an upload redoes the whole chain of replacement and code-page steps, with new strings, for every name, ingredient and message line of every PLU. Large PLU lists should convert more cheaply, and the bytes sent to the scale must stay exactly as they are today.

Today ConvertedText takes each line by value and runs a fixed chain of steps. When textToOem is on, name lines get ё/Ё folded and then go through AnsiToOem. When it is off, name lines get the cp866 ё/Ё folded instead. When traits_.iso8859Texts is set, every line goes through ConvertCyrillic with kCp866ToIso. Each step is a byte-for-byte mapping, and the inputs depend only on settings and traits that do not change while the builder lives. So I can run the chain once per byte value, once for name lines and once for other lines, and store the results in two 256-entry tables built in the constructor. ConvertTexts then only looks up each char, cast to unsigned char as the index.

The tables are initialised from traits_, so they must be declared after settings_ and traits_. I put them right after log_. The approach relies on AnsiToOem and ConvertCyrillic turning one byte into exactly one byte, which I still need to check. If a step ever returns an empty string, the table stores '?'. A test should build a builder for each combination of textToOem and iso8859Texts, and compare every byte value and some real mixed lines against the old per-line chain.